The command line can check, dump, render one picture or list parts, but it cannot produce building instructions. Builders want a step-by-step booklet written from the script: an HTML page plus one picture per step, where each step is a block of lines between blank lines. The booklet should have its own default picture size, and a size chosen on the command line should replace that default.

The options struct knows the modes NONE, CHECK, DUMP, RENDER, PARTS, HELP and VERSION, and width and height default to 600 by 600, so a consumer cannot tell whether --size was given. I add a STEPS mode next to RENDER because it also compiles a file and needs the offscreen view. It reuses pngPath as the output folder, so I reword that field's comment to cover the image, the booklet's folder and the parts list. For the size I add a sizeGiven flag that the parser sets after parsing --size. Comparing against 600 would be wrong, because a user who asks for exactly 600x600 would still get the booklet default.

The parser has to accept --steps in the one-mode check and in its message. compileFile starts the view at the booklet size unless sizeGiven is set, and it stops the view after writing the booklet. The usage text and exit status 4 need to mention the booklet. In the fuzz harness, STEPS should name a file and require a non-empty pngPath. Its expected refusal message probably still has to be brought in line with the parser's new wording, which includes --parts. A test should check that --steps without --size gets the booklet size and that an explicit 600x600 is kept.